The end-to-end test support drives the dictionary program under Wine, but it cannot yet reach several behaviours that need covering. It cannot ask the toolbar where a button sits, and it cannot find or answer the program's own dialogs, message boxes or font chooser. It cannot tell whether the tray icon exists or put clipboard text in place the way a user copies. It cannot see what a window actually shows on screen, and it cannot press a registered hot key dependably. Tests for fonts in the Info dialog, the tray, clipboard copies and hot keys need these abilities, and they must be robust against Wine's timing quirks.

The support file today can start the program, post messages, read control text and window rectangles, wait on conditions and read files, but everything it does stays on this side of the process boundary. Several messages I need carry a pointer. TB_GETITEMRECT is one, and a tooltip request is another. A pointer into the test's memory is meaningless inside the program. So I will add a small owner of memory in the program's process: it allocates with VirtualAllocEx, frees in its destructor, and moves bytes with WriteProcessMemory and ReadProcessMemory. Copying it is deleted so the block is freed only once. The toolbar rectangle helper then becomes a send into that block followed by a read, and it reports by position with separators counted.

Dialogs come next. WaitForDialog, elsewhere, uses FindWindowA by caption, and that matches any process's window and cannot find a chooser whose caption I don't know. I'll enumerate the program's GUI thread with EnumThreadWindows on the process's thread id instead. I keep visible windows of class "#32770" other than the main window. A font chooser can then be recognised by its owner, and a caption-based wait can sit on top of it. Message boxes run their own modal loop inside the program, so answering one must be a posted WM_COMMAND, never a send. Their text lives in the static control with id 0xFFFF.

The tray icon has no window of its own to inspect. NIM_MODIFY with nothing set succeeds only if the shell knows the icon, which makes it a presence probe using the program's id 2024 and the V1 structure size.

The clipboard is trickier, because the program folds changes less than 50 ms apart into one and also counts its own start. CopyBytes places exactly the given bytes, so a test adds the terminator itself. It waits for OpenClipboard to succeed, and it frees the block if SetClipboardData refuses it. CopyText sleeps 80 ms first, since the gap itself is what the program measures and there is no condition to wait for. CopyTwice needs both copies more than 50 ms apart yet seen within 250 ms. I measure the whole span, retry up to five times on a busy machine, and fail the test otherwise.

For fonts, Wine answers WM_GETFONT only within one process, so I can't ask which font a sample uses. I'll compare screen pixels instead: BitBlt the window's screen rectangle into a top-down 32-bit DIB section. Wine copies drawing to the screen a little after painting, so StablePixels waits until the picture has held still for 100 ms. RepaintedPixels forces a RedrawWindow with update-now first. A sample left holding a released font looks unchanged until it repaints, so comparing before and after a repaint pins that bug down. The window has to be uncovered, which is why the Info test moves its dialog beside the main window.

Hot keys need real input, so PressKeys sends presses in order and releases in reverse through SendInput, and asserts that every event went in. Wine resyncs modifier state from the X server whenever focus moves, and the X server never saw these keys, so an occasional press loses its modifiers. PressHotkeyUntil therefore retries up to three times, each try waiting a third of kStepTimeout for the caller's condition. The header declarations for all of these go in alongside, and the new Info-dialog font test should check that cancelling the chooser changes nothing. It should also check that the chosen face reaches its edit and the header, and that both samples stay live.